Right now each transfer's reactant and its places get read twice: once when the kinds of the reactant and product are checked, and again when the search looks for transfers whose source reservoir has no line of the reactant. The work should be done once, and the starved transfers should come out of the kind check so the supply search gets them from there.

Today named_by looks up the counted value for a key and turns it into its text. It gives nothing when there is no value or when the value reads as Unreadable. check_transfer_kinds calls it for the reactant. The supply check then calls counted_value and process_places again, for the same transfers, to find starved ones. I want check_transfer_kinds to read the reactant's counted value a single time. It then passes that value to starved_transfer and also derives the reactant's name from it. For that I need a name-from-value step that works on a const syntax::Value* that is already in hand.

So I am splitting named_by into two parts. name_in holds the nullptr/Unreadable rule. named_by becomes a thin wrapper that still covers existing callers, and Product stays on it. The header must declare name_in. The supply file gets the matching split with species_named. A test should pin down two cases: an Unreadable reactant still yields no name, and the starved transfers still come out in file order.